The name entry dialog depends on a process-wide application state singleton, and it talks to the main window through a struct of optional callback functions. Because of that, the tests have to reset global state before and after every case, and the dialog cannot be built against a separate month session or a recording UI. The dialog should instead work against the month session and the UI services it is given. It should report an accepted name, a matching stored table, a new-month request and a quit request to whoever listens. A failure to store the name should be shown to the user, not ignored.

Right now TNameEingDlg reaches for appState() everywhere. FormCreate builds a SettingsStore from appState().SettingsPath and writes the stored name into TableUserName. OKBtnClick sets ReselectAfterEntry and TableUserName, then writes BenutzerName. Its warnings go through the free functions ui::showWarning and ui::askYesNo. Its results go out through the callbacks struct: setTitle gets " von " plus the name, setEntryHeading gets "Messwerte von " plus the name, and drawMonth, newMonth and quitProgram are each guarded by a null check. The dialog therefore knows the main window's title format and heading text. That formatting belongs to whoever owns those widgets, and the global state ties every test to one shared object.

The other dialogs and the main form are moving to a constructor that takes a MonthSession and a ui::Services, so I give this dialog the same shape. It holds both as references, m_session and m_ui. Settings come from m_session.settings(), and the user name is set with m_session.setUserName(). ReselectAfterEntry no longer gets set here. Whatever behaviour depended on it has to be handled by the session or by the receiver of the accepted-name signal, and I still need to check where that flag was read.

For output I use Qt signals rather than keeping the callback struct. That matches the connect style used elsewhere and lets the main form wire the dialog in one place. I replace setTitle and setEntryHeading with a single nameAccepted(name). Building the title and heading strings then moves to the listener in the main form, which still needs checking there. drawMonth becomes storedTableOfName(table), newMonth becomes newMonthRequested, and quitProgram becomes quitRequested. The null checks go away because an unconnected signal does nothing. One thing to watch in CancelBtnClick: the old code only took the startup path when a quit callback was set, and otherwise fell through to a plain reject. Now atStartup alone decides, and it always emits quitRequested after done(Rejected).

Writing the settings also gets a real failure path. SettingsStore::set takes an out-string, and when it returns false I pass that text to m_ui.showWarning. The dialog still carries on: it emits nameAccepted, checks the stored table, and accepts. The initials comparison stays as it is. It uses the upper-cased first letter plus the first letter after the first blank, and only emits storedTableOfName when there are at least two initials and they match the first two characters of the stored file name. The blank-name and initials checks keep returning false before anything is written. The cp1252 loss question still needs a "yes" to go on.

The test fixture should create a MonthSession on a temporary folder and take the ini path from session.folders().settings, with no global reset. It should connect the four signals and pass a RecordingServices to the constructor. It needs to pin down several things. FormCreate loads the stored name into both the edit field and session.userName(). An OK with non-matching initials records one accepted name and one new-month request, and draws nothing. Matching initials draw the stored table exactly once. BenutzerName ends up persisted in the ini. A single-word name never draws. Blank names produce the two recorded warnings. Cancel emits quitRequested only at startup.